Warnings and errors can flood the log. A peer that keeps sending bad input, or a failure that repeats in a loop, writes the same line at full speed. That buries everything else and fills the disk. Each place that logs a warning, error or critical line should write only a few lines per second. Lines held back should be counted, and the count reported with that place's next line. Ordinary events that happen to be logged at ERROR, such as a connection closing, and warnings that appear once per cause, such as a bad config value at startup, must always appear.

Today RYL_WARN, RYL_ERROR and RYL_CRITICAL expand to the plain RYL_LOG. That macro checks utils_log_enabled and, if the level passes, calls utils_log_message every time. Nothing remembers how often a site has fired. A hot path that rejects malformed frames, or a retry loop that keeps failing, writes one line per event, and volume is bounded only by how fast the event repeats.

I want the limit per call site, not one global budget. With a shared budget, one noisy site would use up the allowance and hide a different, rarer error, which is exactly the line someone needs. A function-local static inside the macro body gives each expansion its own state for free. C++ makes its construction thread-safe. I put the limiter inside the utils_log_enabled check, so a disabled level never touches it and its arguments are still not evaluated. The state is three atomics: the current second from steady_clock, a count for that second, and a held-back total. I use atomics rather than a mutex because this runs on error paths that may be hot and multi-threaded. An approximate count is acceptable there, and the comment says so. When the second changes, whichever thread wins the compare-exchange resets the count. Racing threads may be counted against the old or the new second, which can let a line or so too many through or hold one back. The limit is kPerSecond, five. When a line is let through, the held total is exchanged to zero and, if positive, reported first as "(%d similar lines suppressed)" at the same level and site. One gap remains: if a site goes quiet for good, its last held count is never printed.

Limiting every ERROR would be wrong for events that are normal. A peer closing a connection is logged at ERROR in several places: tcp_conn::do_read, Socket::readn and Socket::Select, and CTcpclient's RecvFrame and svc. Those sites should not report suppression counts for what is ordinary churn. Config warnings in Systemconf and IniFile::GetNumberInRange come once per cause. For all of these I add unlimited ERROR and WARN variants that keep the old behaviour, and I switch those call sites to them. Other call sites still need a look for the same kind of case.

The header needs <atomic> and fixed-width integers. I should check whether it already pulls them in. The implementation file needs <chrono>.

A test should pin down the following. Five calls in one second are allowed and the sixth is refused. After the second rolls over, the next allowed call reports the number refused, and the call after that reports zero. Two sites do not share a budget. A level below the threshold never advances the counter.